The PCM/video stream class reports its problems by writing straight to the log. That covers an unsupported stream kind, a missing decom setup, a layout the synchroniser refuses, an oversized block, and archive create or write failures. The caller only gets a bare true/false from SetUp, so it cannot tell why a stream was refused. Nor can it put these messages in order with the debug dumps and the packet processor's lines. Setup should report the reason for a refusal. Everything the stream has to say should reach the caller in the order it happened, and nothing should be written to the log directly.

Right now SetUp returns bool and calls LogMessage or LogError at each refusal. For an invalid kind it logs kInvalidStreamTypeText with the stream index + 1 in a box. With no decom setup it logs "Stream N has no decom setup". Configure returns false after logging for frames per interrupt below 1 and for a block larger than kMaxBlockBytes. When the synchroniser's Setup fails, Configure returns false on the assumption that the synchroniser logged why. Archive failures are logged once as well. The caller gets no reason. These log lines also go out at once, while the packet processor and the file reader are moving to notes the caller drains. The output would come out of order.

I'll give the class a NoteList, make SetUp return Status, and add a TakeNotes drain. Each refusal becomes a Status::Failed carrying a short reason and the note that used to be logged. The invalid-type case keeps the same text, index and box, only as a note. Configure returns Status too. For a synchroniser refusal I build the reason and note from the layout with FrameSyncRefusalText and FrameSyncRefusalNote, so the frame-sync code no longer has to log. Success returns Status::Ok with the pending notes attached.

One edge case: SetUp first calls CloseArchive on whatever archive was open before, and closing can produce notes such as a write failure. If setup then fails, those notes must not be lost or land after the refusal. A small Refused helper takes the waiting notes, appends the failure's notes after them and puts the combined list back on the Status. An archive that cannot be created is not a refusal. The stream still goes active, the note explains it, and archive_ok() reports the file as incomplete. The header comments for SetUp, the failure summary and kInvalidStreamTypeText need rewording to match. The "support/log.h" include can go, and <utility> is needed for std::move.

Callers of SetUp probably test a bool and print nothing. They will need to read the Status, and to drain TakeNotes after each TakePacket and CloseArchive. That needs a look across the run loop. Tests should check that each refusal yields a failed Status with the expected reason and a single note of the right text, index and box flag. A note raised while closing a previous archive should come before the refusal note. A successful setup should be active and carry the notes gathered so far. Once the stream is closed or its setup has failed, a second TakeNotes should come back empty.